The desktop test helper miscounts input. A double click counts as an extra press. Tapping a key through xdotool also clears and restores modifiers around it. Both throw off the tallies that the race test waits on, and that test must check that input thrown away during a race never acts.

The Desktop event filter counts presses by bumping seen_.presses on both MouseButtonPress and MouseButtonDblClick. As far as I know, Qt delivers the second press of a quick pair as a MouseButtonPress and then a MouseButtonDblClick. So two fast clicks probably count as three presses, and a wait for a target number of presses can finish early. Only the plain press should count. Desktop::key runs xdotool with --clearmodifiers, which releases any held modifiers before the keys and restores them afterwards. That adds key events I never asked for. They can move seen_.keyReleases past the target, or leave a modifier such as Alt in a state the test did not set up. Dropping the flag makes each call send only the keys it names.

The race test is being reworked at the same time. It sends Alt, Right, Return, Return, F10, Space and a digit first, then the clicks. On every frame it records any effect it can see: menu mode, an open dropdown, the gallery, a ticked box, another active window. It also skips when the platform is not xcb. Its totals of 3 clicks and 7 keys need exact counts from this helper. The test should confirm that the waits line up with those totals and that nothing the player did during the race has landed by the end.